The tray icon misrepresents accounts that are over their quota. Its wedge shares wrap past 100%, so an account at 150% looks exactly like one at 50%, and one at 125% looks like 25%. A user who has gone over the quota sees a half-empty disc and may think there is room left. Any share of 100% or more, including an infinite one, should draw the same full disc as 100%. The hint text should still state the real share, for example 150%. Shares below 100%, a missing quota and a NaN share should look as they do today.

Today the drawing code probably reduces the share modulo 100 before turning it into a wedge angle. The existing test SharesAboveOneHundredWrapAround asserts exactly that: icon(150) equals icon(50) and icon(125) equals icon(25). In the wedge-growth table, 1e9 is allowed any green count from 0 to 200 ("any wedge, but no failure"). Infinity expects no green at all, and it is also in the set of cases that check pixel (3,7) is white, as if it were empty. That wrapping is the bug. Past 100% the icon repeats itself and hides the one fact that matters most.

I want to cap the share at 100 for the wedge, not wrap it. I could give over-quota shares their own look, such as another colour or a marker. That would mean new drawing and new platform-specific pixel rules for the 16-pixel icon. A full disc is simple and reads correctly at a glance, and the hint still carries the exact share. So the picture saturates and the text stays exact. trayHintText must not be touched by the cap. Its output for 37,500 of 25,000 should still read "Peak: 150% (37,500 / 25,000)".

The edge cases are where the cap sits and what counts as over the quota. Exactly 100 already draws the full disc, and anything above it, even 100.5, must match it pixel for pixel. Positive infinity is over the quota, so it is full too. I will take it out of the check that expects pixel (3,7) to be white, because at a full disc that pixel is green. NaN is not a share at all and keeps the empty icon. So do negative values and values under 1, which mean no quota or a share too small to show. Whatever clamps the value has to keep NaN out of the full-disc path. A plain min() with NaN can go either way depending on argument order, so that needs care.

In the table, 1e9 and inf move to the same green band as 100, 130 to 200. The old wrap test is replaced by SharesFromOneHundredOnFillTheDisc. It loops over 100.5, 125, 150 and 1e9 and expects each to equal icon(100). It also checks that icon(90) differs, so a cap set too low would fail, and it checks the hint text for 150%. I will save a "150" artefact beside the existing "100" one so the over-quota picture can be looked at. While I am in this file, I will put braces around the one-line if in the areas-icon test, to match the rest of the code.

Callers need a look. Anything else that wraps or relies on the old behaviour, such as the startbar icon file or other places where the share becomes an angle, should still agree with the tray geometry. The areas test compares the 16-pixel picture with that icon pixel for pixel.